Writing a memo is slower than it should be, and some memo files only ever grow. Every dBASE IV write walks the whole free-block chain on disk, and the file size is asked of the system again and again. dBASE III and FoxPro files never reuse space: a replaced or deleted memo's blocks stay dead, and a new memo always goes at the end. The dataset also needs a way to give back the blocks of a memo that no record names any more.

Each open should remember the file's free space and reuse freed blocks in every memo kind. Shared opens must still notice what other programs write, and must never hand out or mark free a block another program is using.

Today `AllocateBlocks` and `ReleaseGroup` each build a `ChainWalker` and follow the dBASE IV chain from the header on every call. `AddToRunningCount` reads the count from disk before adding to it. `FileSize` asks the OS each time. For dBASE III and FoxPro, `ReleaseGroup` returns at once and `WriteMemo` never calls `AllocateBlocks`, so it always appends at the end of the file. The cost of a write grows with the chain, and the other two kinds never shrink or reuse space.

My plan is for each `MemoFile` to hold a copy of its free space. For dBASE IV that is the chain's groups in ascending order, plus the damaged flag and the bad block and the running count, all read once. For dBASE III and FoxPro it is the groups this open gave back itself. Those formats have no list on disk, so the groups only live as long as the open. Alongside the copy I'll keep the file size in memory for exclusive opens. I'll do that through small `WriteAt` and `Truncate` wrappers: any failed write or any truncate forgets the size, and a write that succeeds extends it. I won't cache the size for shared opens.

Shared opens are the hard part. Re-walking the chain under every lock would throw away the gain, so I'll take a cheaper guard. When the lock is taken, I compare the header's first 36 bytes and the file size with what this open saw after its own last write. If either differs, I drop the copy and read it again. That doesn't catch everything, because another program can take a group in the middle of the chain without touching the header. So before the copy's group is used, or rewritten as a neighbour during a release, I check it on the disk. The link before it must still name it, it must not carry a memo header, its size must match, and its next pointer must match the copy. If that check fails, I re-read once. If it fails a second time, allocation reports 1003 and release leaves the blocks unrecorded. A leak is acceptable; a live memo shown as free is not.

There are several edge cases. A damaged chain is now found when the copy is read, and it stops allocation with 1003 just as before. In dBASE III and FoxPro, freed blocks that reach the end of the file are cut off, along with any remembered group that then ends the file. The cut never goes below the header block. Groups that overlap blocks already free are ignored. `WriteMemo` now sends every kind through `AllocateBlocks`, and it checks the 0x7FFFFFFF limit before that call. `UpdateMemoHeader` has to remember the header after it writes, so this open's own writes don't make it forget its copy.

I also need a public call that gives back a memo's blocks under the lock and then updates the header. It works out the memo's length per kind. For dBASE IV it uses the block header's length. For FoxPro it uses the big-endian length plus the block header. For dBASE III it uses the text plus two end markers, and that count is deliberately conservative. The dataset should probably call this once a record stops naming a memo, but that caller still needs a look.

For tests, the damaged-chain test now has to reopen the file after corrupting it, because an exclusive open keeps the copy it already read. The important new test runs two shared opens on one file that take turns writing and releasing memos, in all three kinds, and checks them against a model of the texts. For dBASE IV it must also hold that every block is either live or free. The dataset tests should check that the memo file's size and used blocks stay bounded.